Today the microphone device manager can keep delivering a notification into a callback while that callback is being torn down. A notification can already be running on another thread when the owner stops events, unregisters, or destroys the manager. That callback may then be entered after its owner believes it is gone. Stopping events and destroying the manager should wait for any in-flight notification to finish, and a notification should not reach a callback that has just been unregistered.

At present `ForEachCallback` copies `m_callbacks` under `m_callbacksLock`, releases the lock, and calls each non-null entry in the copy. Nothing stops another thread from unregistering a callback, or destroying the manager, while that loop is running. Volume and mute come in on the control's window thread, so this can really happen. The destructor clears the list under `m_callbacksLock` only, which does not wait for a walk that is already in progress.

I want a second lock, held for the whole delivery. `ForEachCallback`, the destructor's clear, and a new `StopEvents` override all take it. `StopEvents` releases recording, disconnects `m_pMicrophoneControl` and resets `m_lEventDevice` to -1. The lock has to be a recursive_mutex, because a callback may call back into the manager on the same thread, for example to stop events.

Holding `m_callbacksLock` across the calls instead would deadlock as soon as a callback tries to unregister. So I keep copying the list, and before each call I check under `m_callbacksLock` that the callback is still listed. That catches a callback unregistered earlier in the same walk. Unregistering takes only `m_callbacksLock`, so it does not wait for the walk itself. The header comment and the video wrapper's `Destroy` comment need to describe the new guarantee.

Tests should pin down three things. Destruction or `StopEvents` on one thread blocks until a callback running on another thread returns. A callback unregistered by an earlier callback in the same walk is skipped. A callback that calls `StopEvents` from inside a notification does not deadlock.